Codes typed into a picker's field are handed over as plain byte strings. Nothing marks them as Windows-1251, so UTF-8 text or a QString's bytes could reach the picker's lookup unnoticed. The typed-code hook should state its encoding in its type, as the rest of the code base now does for Russian text.

Today TypedCode::take is a std::function taking a const std::string&. Only the comment beside it says the code is Windows-1251. Across the project, fields and parameters that carry Cp1251 text are moving to the Cp1251Text type from core/Text.h: document kind names, rate codes, Section 1 lines, and the takeTypedCode of the deduction dialog. Because take stays a plain string, every dialog that fills it either keeps a string-taking handler or converts by hand. I could leave it as is and convert inside each lambda, but then the encoding contract stays in prose only. Putting the type on the signature lets the compiler catch an unconverted QString or UTF-8 string.

So I include core/Text.h and change take to accept const Cp1251Text&. Each place that assigns take, and each place that calls it after converting the typed QString, then has to follow. The deduction dialog already matches. The other dialogs still need a look. Tests should pin down that a code the picker lists is taken, and that a code it does not list gives false, so the field goes back to showing the code chosen before.